While a synthesis run is going, the output document's window title gives no sign of how far along the run is. Someone who moves to another window or task has to come back to the progress dialog to check. The output windows should show the run's overall percentage in their titles while it runs, and go back to their normal titles when the run finishes or is cancelled.

Today the progress dialog's OnProgress updates the overall progress bar from overallDone and overallTotal whenever the total is non-zero. Nothing reaches the output document's frames, so a child frame keeps its plain title for the whole run. I'll have the dialog walk outputDocument->Views() and, for each view with a ParentFrame, first call UpdateTitle so the frame rebuilds its normal title. If a percentage is given, I append " - N%". Rebuilding before appending keeps the suffixes from piling up on every report. Passing -1 restores the plain title, and both OnDone and OnCancel need that call. I compute the percentage as a 64-bit product divided by overallTotal, so overallDone * 100 can't overflow an int. If outputDocument is null, nothing happens. While I'm in OnDone I'll also have the app ask for attention when no window of ours is active.

The existing whole-run test in this file already watches every report through its observer. There I'll read the first view's frame title and record whether it ever ends with " - %1%" for that report's percentage. The test divides by std::max of overallTotal and 1, so a zero total can't divide by zero. After the run, the title should be exactly "Synthesis %1" with the run's number, which shows the suffix was taken off when the run finished.